The rule that a server pick never repeats the last-picked server, unless it is the only one, lives inside ServerPick and has no test. I want that rule checked directly, with scripted random draws and no real connection, so a regression shows up at once.

Today ServerPick draws an index with the RandomBelow it is given. It draws again while the result equals m_lastPicked and there is more than one entry, then stores the pick, fills the record and calls m_notify.ConnectTo. The only way to check the no-repeat rule is to drive a whole pick with a list, an identity and a live notification link. I'll move the index choice into a static PickIndex(count, lastPicked, random) that ServerPick calls and whose result it stores. PickIndex returns 0 without drawing when count is 1 or less. I'm keeping ServerPick's early return for an empty list as it is. I'm putting it next to ServerPick, with a one-line header comment, rather than writing a test double for the link.

The test feeds the draws 0, 0, 0, 1, 1, 2 in turn. It should pin down four things. A single server gives 0 and consumes no draw. With two servers and last 0, the zeros are re-drawn until 1 comes up. With three servers and last 1, a repeated 1 is skipped and 2 is returned. A last of -1, meaning nothing picked yet, takes the first draw as it is.